The built-in synth picks default-GM or TimGM6mb before FluidR3 when several soundfonts are installed. Their cello sounds thin and even, while FluidR3's is a rich, bowed sample with vibrato. When FluidR3 is present, it should be preferred so the cello sounds right.

Today CBuiltinSynth::SoundFontCandidates puts $VOLDRIM_SOUNDFONT first when it is set. After that it lists the system paths in this order: default-GM.sf2, TimGM6mb.sf2, FluidR3_GM.sf2. FindSoundFont returns the first candidate that looks like a soundfont, so FluidR3 wins only when the environment value and the other two are missing. On a typical system default-GM is probably a link to one of the others, often TimGM6mb, so we usually end up with its thin cello. FluidR3 is much larger, but samples load when they are used (kSampleLoading is WhenUsed), so preferring it costs little memory.

The fix is to reorder the candidates: FluidR3 first, then default-GM, then TimGM6mb. The environment override stays ahead of all of them. I considered changing how FindSoundFont ranks candidates, but reordering the list is simpler and keeps the behaviour easy to predict. If FluidR3 is absent, the old fallbacks still apply. The comment on SoundFontCandidates in the header needs updating to match the new order. A test should check that the list starts with the environment value when it is set, then has FluidR3, default-GM and TimGM6mb in that order.